The stock-receipt tests cover creating and posting an incoming order, but two things they should guard are left unchecked. After a receipt is posted, nothing confirms that the movement journal records it with the right stock, quantity, running balance and a non-empty user. Nothing checks the "Изменить" path on an existing order at all: the header editor should open showing that order's number and supplier, and saving an edited accompanying-document number should persist without changing the supplier or department.

The existing receipt test posts item 104 into stock 7 and checks the spec_in row, the stock balance (7:12.50) and that purchase_spec is unchanged. It never looks at stk_stocks.stk_move, so a regression in the journal trigger or in how the user is stamped would go unnoticed. I want to read the newest row for id_ii=104 by id descending and compare the stock, cnt, all_cnt and whether s_user differs from the empty string as one joined string. Because this is the first receipt of that item, I expect the quantity and the balance after it to both be 12.50, giving "7|12.50|12.50|true". Checking only that s_user is non-empty avoids tying the test to whatever login the test database uses.

For editing, I add a separate test, changeOrderHeader. It creates an order through newOrder(6), opens Form37 via openFromStock, and inside the modal locates the order in DataModule6->stock_in by id so that "Изменить" acts on that order and not on whatever row is current. The nested modal is Form39. In it I record the "Номер" and "Контрагент" fields, type "0456" into "Сопроводит. док-т" and press "Записать". The comparisons go after the dialogs close so a failure can't leave a modal open.

The test pins down three things. The number shown equals the order id. The supplier shown is "ООО «МеталлТорг»". The row in the database reads "0456|3|6", meaning the new document number is saved while jur_pers 3 and department 6 stay as they were. As with the other tests, it ends with errorTexts() empty and REFTEST_NO_FAILURES.